The tavio-demo command line is being reworked to match the other Orvela tools. It gains --version, rejects unknown options, accepts -- before an output name that starts with a dash, gives fuller error messages, prints a summary on stdout and shows progress on a terminal. The demo's tests check none of this. They build a shell string, so arguments are not passed as given, and they read only the exit status and stderr. They never look at stdout or at which files get created. The tests need to cover the new behaviour so that regressions in help, errors, output and files written are caught.

Today the fixture has its own Run helper. It pastes the program path and an argument string into a shell command, sends stderr to a file in dir_ and stdout to /dev/null, then keeps the text in err_. CommandLineErrors loops over a small table of argument strings, expected statuses and one expected stderr fragment each. That design has several gaps. Arguments go through the shell, so quoting is whatever the shell makes of them. Stdout is thrown away, so help text, version and the new summary line cannot be checked. The working directory is wherever the test runner happens to be, so no test can say which files a run leaves behind. Nothing can make the program think it is on a terminal, so the progress output cannot be tested either.

The mktctables test is gaining the same kind of table through a shared helper header, tool_cases.h, with CommandCase and CheckCase, plus RunTool for a single run. I want tavio-demo to use that helper too instead of growing its private Run. One runner for all the tools means each suite states only its expectations. The expectations it can state are stdout and stderr fragments, text stderr must lack, files that must or must not exist, the working directory and a terminal flag. Widening Run in place would copy that work into every test file. So I delete Run and err_, and RecordingReadsBack calls RunTool with the path and "3" as separate arguments and reports run.err on failure.

The table is built with a small row lambda. It fills in the program, the arguments, the status, cwd set to dir_, and a shared absent list of "--help", "--version", "--frob" and "x.dat". That list matters because a careless parser might treat an option as OUT and write a recording under its name. "x.dat" is the name most rejected runs pass, so it must never appear, and no successful row in this table writes it.

The cases cover the following. Help prints the new "Usage: tavio-demo [OPTION]... OUT [SECONDS]" heading and an "Exit status:" section on stdout. Version prints "tavio-demo (Orvela) ". An unknown option exits with 2, names itself on stderr and repeats the usage line. No operands and too many operands both say "expects OUT [SECONDS]". Zero seconds gets the full range message, quoting "0". A unit suffix gets the same whole-number message. A missing folder exits with 1 and names the path, the system reason, the absent folder no/such and tavio code 200. -- followed by "-x.dat" must create that file.

The summary and progress rows pin the new output. A one-second run to one.dat prints "one.dat: 16 channels, 1 seconds at 1000 Hz: 1000 sample sets, " on stdout and creates the file. Its stderr must contain no "%", because progress should appear only on a terminal and a pipe is not one. The two-second run uses terminal = true and expects the 0% line on stderr counting 2000 sample sets, and the summary still goes to stdout.

Edge cases to watch: the summary fragments stop at the trailing comma so the size and timing text after it can vary. The folder message has to match exactly as the program phrases it, so I need to check the wording in tavio-demo's source agrees. I also need to confirm the test build adds tool_cases.h to the include path and links whatever implements CheckCase. The fixture's SetUp and TearDown still create and remove dir_, so relative names like one.dat land inside it and get cleaned up.